Batch mutations that take a very large literal list of input objects, millions of items, hold every coerced item in memory at once. The reply list of a create-or-update batch is worse still, since it holds a full record for every item. Memory grows with the size of the batch even though each item is handled and written on its own. Large batch requests should read and reply item by item, so that the memory they use stays bounded no matter how big the list is.

Today a list `Value` is always a `shared_ptr<const ListData>` holding a complete `List`, and `AsList` simply returns those items. To build any list value, every element has to exist up front. That is why a huge literal argument is fully coerced before the batch runs, and why the reply needs a record per item. I want a list whose items are made on demand. So I am adding a new variant alternative, a `shared_ptr<const LazyList>` with virtual `size` and `At`. A coercion-side subclass can then make each input object from the document, and the batch can re-parse request items when it writes the reply.

In this file, `kind()` has to map the new index, 11, to `Kind::List`, so every existing `IsList` check keeps working. I also add a `Lazy` factory. I considered making `AsList` reject lazy lists, but it must keep returning a `const List&` for callers that need the whole list. So `LazyList::All` builds every item once under a `call_once` and keeps them. That is correct, but it costs the memory we are trying to save, so hot paths should use the new `ListSize` and `ListItem`, which work on both representations and call `At` without caching. `IsLazyList` lets callers tell the two apart.

Still to check: other switches or visits over `v_` that assume 11 alternatives, such as JSON conversion, equality and printing, probably need the lazy case too. Tests should confirm a few things. `ListSize` and `ListItem` must agree with `AsList` for both kinds of list. `kind()` must report List for a lazy list. `All` must be built only once even under concurrent calls. Reading items one by one must never trigger `All`.